The device-rule coverage only checks a few rules, mostly with the probe condition holding. It does not say what happens to rules that wait for the probe registers when the condition fails, or to rules that apply either way. Device 0x59DA/0x5E13 must keep 8-channel output even when the stored settings turned it off, whatever the probe says. Without tests pinning this down, a change in rule order or store handling could quietly drop channels or headphone output on real hardware.

ApplyRavxDeviceRules takes a vendor/product pair, a probe-match flag, the stored switches and an outcome. Afterwards the ProbeConditionAndOutcome cases read RavxDisable8ChOutSupported and RavxSupportHPOut from the switches. The existing rows are mostly the probe-true side, plus a few fixed entries. I want rows for 0x6DCD/0x5F96, 0x4A9C/0x5309, 0x4A9C/0x5261, 0x5593/0x5D83 and 0x59DA/0x5E13 with the flag false. Rules gated on the probe should then fall back to what the other flags give. Rules not gated on it should still fire. For 0x59DA/0x5E13 I add both flag values, and both expect every flag off.

The table builds its switches from the row, so a stored 8-channel-off value would not show up in it. That case needs its own loop. It starts from SetDefaults, sets RavxDisable8ChOutSupported to TRUE, runs the rules for 0x59DA/0x5E13 with match FALSE and then TRUE, and expects the switch cleared both times. Putting match in the failure message makes a failing iteration easy to find. The point is that this device's rule overrides the store instead of merging with it. If the rule code only ever sets flags and never clears them, it needs a look and a change there.

The jack test elsewhere checks the visible effect. Device 0x5E4E with register 9 at 0x9F should give three speaker jacks, and with 0x00 four. So the rules and the terminal's jack count have to agree on when 8-channel output is dropped. The unit test pins the per-device rule itself. The exact field meanings of the middle row columns still need checking against the struct before I fill in values.